The video import entry points, the first-frame preview and the error messages all take clip and movie paths as plain strings. Movie loading, image decoding and the writer are moving to a single file-name value that keeps the name the system really uses alongside a form fit for display. The video module should follow, so a clip or movie whose on-disk name does not round-trip through text still imports and loads. Error messages should show the clip name in the same readable form used elsewhere. The video tests must keep covering all of this.

Today `importVideo` takes `const QString&` for both the clip and the destination, and `firstFrame` and `videoMessage` take it for the clip. Internally `prepare` takes a QString too. When a message names the clip, it runs the string through `readableName` from `nativename.h`. The rest of the project is being moved to a `FileName` type from `filename.h`. Movie loading (`cargaPelicula`), `decodeImage`, `declaredSize` and `DecodeAhead` now take it, so the video module is the odd one out. Any caller holding a `FileName` has to flatten it back to text to import a video. For names whose bytes are not valid text, that loses exactly what the type exists to keep.

So I change the signatures in the header and the implementation. `importVideo(const FileName& clip, const FileName& path, ...)`, `firstFrame(const FileName& clip, ...)` and `videoMessage(const VideoResult&, const FileName& path)` all take the new type, and `prepare` takes it as well. The header now includes `filename.h`, since the type appears in its public declarations. In the implementation that include replaces `nativename.h`. The NotVideo and NoVideo messages use `path.display()` instead of `readableName(path)`, so the display rule lives in one place. I could keep QString overloads next to the new ones to spare the callers. That would keep the lossy path alive and make it easy to pick by accident, so I convert every caller instead. The progress callback and the other VideoResult fields do not change.

The video tests are the bulk of the follow-up. They build clip and output paths as QString from the temporary directory via `m_dir.filePath`, or from the `clip(...)` helper that writes a fixture. Each call to `importVideo` needs both arguments wrapped with `orv::FileName::fromText`. Each `cargaPelicula` that reads back the result needs the same, and so does the path passed to `videoMessage` in the failure-table test. That covers the ramp and bar clips, the GIF at 10 fps, the odd-sized 37×51 frame, the long clip cut at `kMaxFrames`, the disk-full target and the cancel/error table. I keep the QString locals because `QFile::remove`, `QFile::exists` and the directory listing still work on text. Other test files that call `importVideo` or `cargaPelicula` need the same wrapping, and the form tests probably need a helper to add files to the list.

For edge cases, the failure test compares only a prefix of `videoMessage` against the expected text. What matters is that `display()` still produces the readable clip name after the Spanish lead-in. For the plain names the tests use, it should probably read as `readableName` did, but I want to check `display()` before relying on that. The WriteError message, "No se pudo escribir la película: No space left on device", does not use the path, so it should be unaffected. The check that no `.*orvtmp*` leftovers remain after a failure must keep passing. That shows the safe writer still receives the final name correctly through the new type.

I also need to look at the form code that calls `firstFrame` and `importVideo` for the preview and the actual import, since it must now pass the file-name value it holds. Any other caller of `readableName` for clip messages needs a look too.

The tests should pin down a few things. Importing through the new signature still yields the same frames, sizes (16×12, 24×17), creator and frame counts. A cut long clip reports `cut` and stops at `kMaxFrames`. Every non-Created state leaves no output file. The messages keep their text with the clip shown by `display()`. A comparison test elsewhere checks that the form path and a direct `importVideo` call write byte-identical files, which guards against the conversion changing the output.